cot-report refuses to run unless it gets exactly one of --server or --database. A user who already works with cot-host, against a remembered server or its own local database, has to look up that URL, token or path and type it again just to print a report. When neither option is given, cot-report should use the same data source cot-host would: the server remembered in the user's settings, else the database named there, else cot-host's local database if it exists. The help text should explain this. Its argument handling should match the other programs, with its messages still in Portuguese.

Today `parse` walks the argument list by hand. It accepts `--name value` and `--name=value`, treats `-h`/`--help` as help, rejects repeats through a `seen` set and rejects anything not starting with `--`. After that, `o.server.isEmpty() == o.database.isEmpty()` turns away any command line that names both sources or neither. The second case is the problem. cot-host already keeps a settings file with `server/url`, `server/token` and `server/database`, and the report tool ignores it, so a user has to repeat what the desktop program already knows.

The fix is a fallback that runs only when both `o.server` and `o.database` come out empty after parsing. It reads `UserSettings()` the way cot-host does. If `server/url` is set, that is the source, and the remembered token fills `o.token` only when none was given on the command line, so an explicit `--token` still wins. If no url is set, `server/database` is used. If that is empty too, I use `GenericDataLocation + "/cot/cot-host/cot.db"`, but only when that file exists. Pointing at a missing file would create or open an empty database and produce a misleading report. When nothing is found, the existing "Informe --server ou --database" refusal still applies. Help returns before any of this, so `--help` never touches the settings.

The other programs in this set are moving to `QCommandLineParser`, and I move this one as well rather than add a third hand-rolled loop. That is not free. Its own messages are in English, so `parserRefusal` rewrites two of the failures it can report. An unknown option becomes "Opção desconhecida: ..." with the right dash prefix. Anything else is taken to be a value-taking option at the end of the line, reported as "Falta o valor de" followed by the last argument. Positional arguments still get "Argumento não reconhecido". The parser does not reject a repeated option, so I check `optionNames()` counts to keep the "informada mais de uma vez" message. With `ParseAsLongOptions`, `-h` is still help and single-dash words are read as long names. The table, type and location checks move unchanged into small helpers, `parseTables`, `parseTypes` and `parseLocation`, so their messages and the ten-digit padding stay the same.

There are edge cases to keep straight. A lone `--token` with no source still triggers the fallback, and the given token is kept over the stored one. A `--server` or `--database` on the command line always skips the settings entirely. `--format` still records whether it was given, because later code uses `formatGiven`. `--name=value` keeps working because the parser supports it.

The help text changes with the behaviour. The source options become optional in the usage line, and a paragraph explains the fallback order, the settings file (`~/.config/cot/cot-host.ini` or `COT_CONFIG_DIR`) and the local database path. The settings keys and the local path have to match what cot-host actually writes; the order and paths I give are taken from cot-host's behaviour as I understand it, and that still needs a look.

Tests should point the settings folder at a temporary directory and set `XDG_DATA_HOME`. They should pin down these cases. A stored url is used, along with its token. A command-line token overrides the stored one. A stored database is used when there is no url. The local `cot.db` is picked only when the file exists. With nothing available, the old refusal appears. Explicit options ignore the settings. Finally, the Portuguese messages for unknown options, missing values, repeats and stray positionals are unchanged.